Machine keys are read by spelling their dotted names as strings at each call site, and each caller also supplies its own fallback value. A misspelled name is only caught at runtime, and defaults can drift from the key table. Reads should go through a single, typed reference per key, so that names and defaults are defined in one place.

Today open_transcript calls key_int("transcript.max_bytes", kTranscriptCap), and kTranscriptCap is a local 8 << 20 constant. build reads key_int("clock.start", 0). The header says a lookup of a key the table lacks aborts, so a typo only shows up when that path runs, and the transcript cap default lives in this file instead of with the key's row. The header is moving to per-key handles declared in the keys header, and the string-taking key_bool, key_int, key_str and key_json declarations are going away. Every caller here has to switch.

I'll read kTranscriptMaxBytes with no fallback, so its default probably comes from the table row, and drop kTranscriptCap. kClockStart keeps an explicit 0, which I should check against the handle's overloads. kLastLineRoom stays as it is. A test should check that a transcript with no configured max_bytes still gets the same 8 MiB cap as before, and that clock.start still falls back to wall time when it is unset or not positive.